The output and input handling of inspect and mkupgrade is too narrow. Extracting to a FIFO, /dev/null, /dev/stdout or a process substitution fails. So does mkupgrade -o to any of them, and verify cannot read a package from <(…). A SIGKILL during extract, mkupgrade or --generate-key can leave a half-written output, or a lone .key or .pub. When root runs a tool in a sticky shared folder, it writes through a symlink that another user owns. Outputs should act like ordinary shell tools. A file should appear under its name only when it is complete. Links owned by others should be refused with one clear line.

Today inspect's Extract opens OUT through its own ExtractOutput class. It opens an existing path O_WRONLY|O_NONBLOCK and otherwise creates it exclusively with mode 0755. Anything NotRegularReason objects to is rejected, and so is the package's own inode. The file is then truncated in place, with a Debris entry registered for the signal handler. A FIFO therefore fails twice: with no reader the nonblocking open gives ENXIO, and with a reader the file is still not regular. Devices and pipes from process substitution fail the same way. Only the standard-stream spelling reaches stdout. Writing happens under the final name, so the handler can take it back for SIGINT, SIGTERM and SIGHUP. SIGKILL cannot be caught, so a killed extract leaves a partial "out", and mkupgrade can leave its hidden ".mkupgrade." file behind.

I want one output path shared by both tools. Extract already calls qx::tools::OutputFile::Open with the mode, a flag and the paths it must not overwrite. A regular target gets written into an unnamed file, probably created with O_TMPFILE in the target's folder through DirectoryOf. It is linked into place only once complete, so a SIGKILL leaves nothing. Anything that is not a regular file is streamed into directly. I could keep special-casing ExtractOutput, but mkupgrade and key generation need the same rules, and three copies would drift. The reader-level ExtractToOutput tool cases belong with the tools now, so the reader tests keep only the device's own ExtractFile cases.

This changes the file-argument table. A FIFO as extract's OUT and as mkupgrade -o now exits 0, and the comment should say a FIFO is a stream: read to its end as input, written as output. A FIFO has to be served for that to hold. I'll run the tool on a thread while the test loops. Each pass drains the FIFO through a nonblocking reader and opens and closes a nonblocking writer, so a reading tool sees end of file. For the unreadable kind, mkupgrade -o goes from 0 to 1, matching extract. Probably an existing file the user cannot open is now an error instead of being silently replaced. I need to confirm that is the intended rule.

The signal test can no longer watch a named entry grow, because the data lives in an unnamed file. Instead I'll look in /proc/pid/fd for a descriptor whose target sits under the test folder and is not the package, and that stats as a regular file with data. An unlinked temporary file still shows a path under its folder there. SIGKILL joins the signal list for mkupgrade and extract, and the check expects WIFSIGNALED rather than exit 128+n. Unpack keeps only the catchable signals, since its folder rename still depends on the handler. Every case must leave the folder's entries as they were.

New tests pin the rest down. The first kills --generate-key after delays stepping across the run. Each time it requires both key files or neither, a non-empty .pub, at least one real kill, and no hidden leftovers. The second runs bash lines covering /dev/null, >(cat), /dev/stdout piped, a FIFO with a cat reader, verify on <(cat package), and mkupgrade -o to >(…) and /dev/stdout. It compares got's bytes against the expected validator data, verify's summary line or the package, and for /dev/null requires that nothing lands in got.

The last concerns root in a 01777 folder. A symlink lchown'd to uid 65534, pointing at a 0600 file, must be refused by extract and mkupgrade -o. So must a folder link of theirs on the way to OUT. The target must keep "root only", and the error must be one line containing "a link owned by another user (uid 65534)". A link root owns is followed and receives "validator". The test skips when not root.